The test sources rely on Qt silently turning plain C string literals into QString: names handed to child lookups, string concatenations, ternaries, comparisons against button names, and opponent names carried through std::pair and std::tuple. That stops compiling once the project disallows implicit conversion from ASCII, and it hides where text is really being built. The tests should build cleanly under that stricter setting, state the string type at each use, and keep exactly the same checks and expected values, including the non-ASCII "§" and "—" text.

Right now the dialog tests, and the game tests beside them, lean on implicit const char* to QString conversions all over. Calls like child<QLabel>(window, "noteRow") pass a narrow literal where a QString name is probably expected. Expressions like "6§bob§alice§" + xs(400) or "Message from: " + correspondent rely on the operator+ overloads that take const char*. In button > "Command2" and button == "Escape" a QString is compared with a char array. The range-for loops build std::pair(Game::Othello, "carol") and std::tuple('O', Game::Othello, "carol"), so the element type deduces to const char*, and the conversion only happens when startGame receives it. Every one of these breaks once implicit ASCII casts are switched off, which I take to be the aim.

I'll bring in Qt::StringLiterals at the top of the file and write u"..."_s wherever a literal has to become a QString. This suffix yields a QString directly from a UTF-16 literal, so there is no runtime UTF-8 decode and no dependence on the conversion macros. I'll use it rather than wrapping everything in QStringLiteral. That macro already appears here, and I'll leave those uses alone, but the suffix is shorter in the long concatenations and ternaries. For single characters joined into strings, such as the space in the window title plus text or in the opponents lambda, I'll write u' ' so that a char16_t goes into QString's operator+ instead of a plain char.

Two spots need care beyond swapping the literal. The pairs and tuples now deduce QString for the opponent. That is what I want, because the structured bindings then hand a real QString to startGame, with nothing converted behind the scenes. In the window-title ternary, every branch has to share one type. One branch was QString("Message"), a constructor that goes away under the stricter setting, so it becomes u"Message"_s. That keeps all three arms as QString. The same applies to the Othello and Puissance 4 article ternary and to the "Othello"/"P4" ternary in the gameStarted lambda. Both arms of each become QString, because a pair of char arrays of different lengths would otherwise meet an operator+ that no longer exists.

I'll leave the plain literals that feed QTest::newRow rows as they are. QTest's data streaming has its own const char* handling for QString columns, so those still work. Column tags like "live" and "datagram" are meant to be const char* anyway. QString::fromUtf8 for the em dash title and QLatin1Char(letter) are already explicit. Only the concatenated row values, where a literal meets xs(...), need the suffix, because there the + decides the type.

The non-ASCII text is the one real edge. "§" shows up in the expected datagrams, in the typed.contains(u'§') check and in the warning. Going through a UTF-16 literal keeps the same code points that the UTF-8 path produced before, so the expected strings don't change. The escaped newlines in u"\ny"_s and u"a\nb\n"_s behave the same way inside a u"" literal.

The game test file follows the same pattern: player names in the Lan setup, the colour tags passed to playMove and drop, the names in the board structs, and the " |" check in the shown output. Other test sources probably need the same pass if the stricter define covers the whole tests target, so those still need a look. As for verification, the point is that nothing observable moves. Every row should pass with identical expected values, and the suite should build with implicit ASCII conversion disabled. That build is the real check that no conversion has slipped through.